The settings-loading code decides that its refusal messages are titled "Error". That is a presentation choice, and it belongs to each screen that shows the message. The loader should report only what went wrong. The dialogs that display it should pick the title themselves.

Today `unreadable` builds a `Refusal` in two cases: when the file does not exist, and when it exists but cannot be read (for example because it is a folder). In both cases it fills the title with `QStringLiteral("Error")`. The text already carries the "Error:" wording and the file name. The title, though, is only passed through by the callers. `Form1::Form_Load` and the two `frmWorkingWeek` loaders hand `message.title` straight to `MessageBox::show`, so the loader is choosing the caption of a dialog it knows nothing about.

I will leave the title empty in both branches rather than remove the field. Removing it would ripple through every `Refusal` user, and I have not yet checked whether other code reads `title`. The callers then supply "Error" themselves, one as a literal and `frmWorkingWeek` through its `kError`, so the dialogs the user sees still show the same caption. Any other place that displays a `Refusal` still needs a look, so that it does not end up with a blank caption.

The existing test in `unreadableFilesSayWhy` should stop expecting "Error" as the title and instead assert that it is empty. It should keep checking that each message names its file and that the messages come in order.